When `vesk mount` is given a relative MOUNTPOINT and the server is later stopped with SIGTERM, the folder stays mounted. The server has left the folder it was started in, so the relative path no longer points to the mountpoint. Ending the server by signal should always unmount the folder the user named.

Today serveMount checks that the mount point is a directory and then passes request.mountPoint straight to fuse_mount. The server leaves its starting folder, and when a signal ends it, it unmounts by that same path. A relative path is then resolved against the wrong folder, so the real mount is left behind. The simplest fix is to make the path absolute once, before mounting, with realpath into a PATH_MAX buffer. That buffer then goes to fuse_mount, so mounting and the later unmount agree on one absolute path. This also resolves symlinks. If realpath fails, I report strerror(errno) through *failure and return 1, the same way the ENOTDIR check does.

I still need to confirm that the signal-driven unmount takes its path from what fuse_mount was given. A test should mount with the relative "mnt", find the server by a unique archive name, send SIGTERM, wait for it to exit, and check that mnt is no longer mounted.